Pending-change tokens are made and checked on their own, with a private random-hex routine and a private pattern, separate from the random nonces that requests already use. The two can drift in length, character set or randomness source. A pending-change token should be produced and validated exactly the way a request's nonce is, so there is one definition of what such a random value is and no duplicate code.

Today PendingChanges::add fills an array of TokenLength / 8 quint32 values from QRandomGenerator::system() and formats each one as eight zero-padded lower-case hex digits. isToken tests the string against a static QRegularExpression that anchors exactly TokenLength characters of 0-9a-f. That duplicates the request nonce, which is also lower-case hex. I want the pending-change logic to use SSHSettings::RequestNonce instead: generate() for a new token and isValid() for checking one. Then the QRandomGenerator and QRegularExpression includes are no longer needed, and requestnonce.h comes in. TokenLength in the header stays as a name, because other code probably reads it, but it becomes RequestNonce::Length so the two cannot disagree.

There is a catch. The old array size assumed the length was a multiple of 8. After this, whatever RequestNonce allows decides what counts as a valid token. Tokens already written to disk by the old code were 32 lower-case hex characters, and they still have to load. So I need to confirm that RequestNonce::Length is 32 and that isValid is just as strict: no upper case, no surrounding whitespace. A test should check that add produces a token that isToken accepts, of length TokenLength, that tokens differ between calls, and that isToken rejects upper-case, short, long or non-hex strings.